The pick dialogs (label stock, customer group, and the grid-based pick lists) each build their own Select, New and Cancel buttons, wire them up and keep their own record of the result. That copy-paste means each has to be kept in step by hand and fixes land in one but not another. I want these dialogs to share one implementation of the button row and result handling, so that Select, New and Cancel, the returned values (record, 0 for New, -1 for Cancel) and the empty-selection handling stay consistent, and the label stock dialog keeps its current behaviour.

Right now TPickLab derives from QDialog and sets its own object name, title and modality. It creates m_select, m_new and m_cancel with the object names selectButton, newButton and cancelButton, lays them out in a right-aligned row, makes Select the default button and connects each one to its own slot. BtnSelectClick shows Prompt::info "Item Not Selected" when the current row is out of range and otherwise stores m_recNos[row] and accepts. BtnNewClick stores 0 and accepts. BtnCancelClick stores -1 and rejects. TPickGroup and PickGridDialog repeat nearly all of this, with small differences.

I'm moving all three onto a common TPickForm base. It takes the object name and caption, owns the three buttons and the stored selection, and provides pickButtons() to add to the layout and choose() to finish a pick. Only BtnSelectClick stays in each dialog, as an override, because only the dialog knows how to turn its current row into a record number. TPickLab's constructor passes "pickLabDialog" and "Label Stock" to the base, adds its list and then pickButtons(), and keeps m_select as the default button, as it is today. The itemActivated connection stays, since that belongs to the list and not to the buttons. With this, the Prompt and QHBoxLayout includes and the per-button members in the header are no longer needed.

The edge case to watch is an invalid row. TPickLab now calls choose(0) in that case. That only matches today's behaviour if choose treats 0 as "nothing selected" and shows the same "Item Not Selected" notice without closing. It must not act like New, which also uses 0. I need to make sure the base does exactly that. PickGridDialog skips calling choose when recNo is 0, so the base must not depend on that. Another thing I still need to look at: the group and grid dialogs used to install EnterMovesFocus and turn off autoDefault on their buttons, but TPickLab never did either. If the base now does both, TPickLab's Enter-key behaviour could change, and its setDefault call has to come after the buttons exist.

Tests should check that the object names and the window title are unchanged, that Select on a valid row returns that record, that New returns 0 and Cancel or closing returns -1, that Select with no row shows the prompt and leaves the dialog open, and that activating a list item selects it. They should also check that New is enabled exactly when allowNew is set.